Truncating an over-long string for the wire currently does work proportional to the whole input: every character of the text is processed, even though only the first maxWireStringBytes can ever appear in the result. A very large string therefore costs far more time and memory than the short prefix that is actually sent. The cost should be bounded by the wire limit instead. The output must stay exactly as it is today: cut only on character (grapheme) boundaries, never above the byte limit, with invalid UTF-8 replaced the same way.

When text exceeds maxWireStringBytes, truncatedForWire converts the entire string to UTF-16 with fromUTF8, hands it to a character BreakIterator, and walks boundaries until the accumulated UTF-8 size would pass the limit. The loop stops early, but the conversion and the iterator's text still cover the full input. Each character also goes through toUTF8String into a fresh std::string just to learn its byte length. For a multi-megabyte string, the full conversion and the per-character allocations are the waste.

I want to convert only a prefix, called a window, of maxWireStringBytes plus a small margin, 32 bytes. This is equivalent only if every boundary up to the limit matches what the full text would give. Grapheme rules look back through the preceding text, which the window contains in full, and look ahead at the code point after a candidate boundary. The margin keeps that next code point whole. Invalid bytes become U+FFFD, which is three UTF-8 bytes and never fewer than the bytes it replaces. So the converted byte count reaches the limit before the window ends, and the limit still falls inside what is read. I also extend the window past up to three continuation bytes, so the cut does not split a valid sequence and create a spurious replacement at the tail. A wider fixed window would also work but gains nothing. Stopping the conversion at a boundary is circular, because finding boundaries is the job of the iterator.

Per character, I count bytes by stepping through code points with char32At and adding U8_LENGTH, advancing by U16_LENGTH, and I drop the temporary strings. The result is still rebuilt from the converted UTF-16 prefix, not sliced from the original bytes, because replacement can shift offsets. The code-point fallback used when the iterator cannot be created still reads the original text, so it is unaffected. The window is now built before that status check, which costs only the bounded conversion. The include for std::min is needed.

Tests should pin down equivalence with the whole-text behaviour near the limit. They should cover a combining mark or ZWJ sequence straddling the limit, a multi-byte code point whose continuation bytes sit exactly at the window edge, and invalid bytes before the limit that expand under replacement. They should check that a very long input yields a result no longer than maxWireStringBytes that ends on a character boundary.